Saving a file through our atomic-replace helper has several problems. A crash mid-write leaves a hidden ".part" file beside the target, and nothing ever removes it. A target that is a symlink gets replaced by a plain file, so the link is lost. An existing file loses its mode and owner. The half-written file is visible under its final permissions while content is still going in. Long file names can push the temporary name past the length limit. Replacing a file should leave nothing behind, write through links, and keep the old file's mode and owner.

Today `AtomicFile::open` builds the name ".<filename>.<tag>.part" next to `target_` and creates it with `O_CREAT | O_EXCL`. It uses the requested mode, or 0666 through the umask, and applies `fchmod` only when a mode was passed. `commit` does three things in order. It fsyncs and closes the file, renames the temp over `target_` by path, then reopens the folder to fsync it. The destructor unlinks the temp by path. Any crash between `open` and the rename therefore leaves a named file that no later run recognises. Renaming onto `target_` itself replaces a symlink rather than the file it points to. The new file never learns the old file's mode or owner.

The cleanest cure for leftovers is a file with no name until commit. So I open the folder once as a descriptor, which gives every later step a fixed folder instead of a path that could change underneath. I then create the content with `O_TMPFILE`. Where the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the named hidden file, this time via `openat` with `O_NOFOLLOW`. Both are created 0600, and the real mode is applied in `commit` just before the fsync, so partial content is never exposed under wider permissions.

Named leftovers still happen on the fallback path, and also in the short window where an unnamed file is given a name before the rename. So each `open` sweeps the folder for names matching this leaf's prefix with exactly eight hex digits and the ".part" suffix. A concurrent writer must not lose its file. Each writer therefore holds `flock(LOCK_EX)` on its own temp, and the sweep takes a non-blocking lock before unlinking. It also requires a regular file owned by the effective user, and unlinks only after re-checking that the name still leads to the same inode. The leaf is cut to 200 bytes inside the temp name so the whole name stays under 255.

Links are followed by hand with `lstat`/`readlink` for at most 40 hops. I don't use `fs::canonical` because the final target may not exist yet. The mode for a new file needs the umask, and calling `umask()` to read it is process-wide and racy. So I read "Umask:" from /proc/self/status first and fall back to the set-and-restore only when that line cannot be read. For an existing regular file I copy its mode bits and attempt `fchown` to its owner and group. If that fails I try the group alone, which an unprivileged process may keep.

An unnamed file is named in `commit` with `linkat` through /proc/self/fd, falling back to `AT_EMPTY_PATH` when /proc is missing. When the target does not exist, I link straight to the leaf and skip the rename. Otherwise I link it under a fresh temp name and `renameat` over the leaf. A device, pipe or socket in the target's place is refused in `open` with `invalid_argument`. A folder is left for the rename to reject. A folder that may be written but not listed opens with `O_PATH`; then the sweep and the folder fsync quietly do nothing. The header comment and the new members (`folder_`, `leaf_`, `mode_`, `unnamed_`) need updating too. Callers whose error messages depended on the old paths, such as the save-failure test for a missing folder, probably need a look.

Tests should cover several cases:
- Writing through a symlink keeps the link and changes the file it points to.
- An existing file's mode survives, and a new file gets 0666 less the umask.
- A planted ".name.xxxxxxxx.part" owned by us is removed while a locked one is not.
- Abandoning without `commit` leaves the folder unchanged.
- On a full disk, the old file stays whole and nothing is left beside it.